The map's right-click menu offers no way to take back an edit. If I add a marker by mistake or split a track at the wrong point, I have to repair it by hand, and sometimes I can't. I want Undo and Redo at the top of the map context menu. Each should say which step it would undo or redo, and each should be greyed out when there is nothing to undo or redo. Adding a marker and splitting a track from this menu should both count as steps that can be undone.

Today the map context menu changes layers directly. AddMarkerHere calls DefaultVectorLayer->AddMarker, and SplitTrack calls point->Layer->TrackSplit. Neither action leaves any record behind. The map display now owns an edit history, FMap.History, which offers CanUndo, UndoWhat, Undo and their redo counterparts. It also has Tracks and OnLayersChanged hooks, which the main form wires up. So the menu needs to do two things. It must expose undo and redo, and it must send its own edits through the history instead of straight to the layer. Without the second part, the new menu items would never have anything from this menu to undo.

I'll add MniUndo and MniRedo at the top of PmnMap, followed by a separator, using the same item helper as the other entries. Their labels go through tr(), because they carry a step name. I'll refresh them in PmnMapPopup along with the other enabled states. When CanUndo is true the label reads "Undo %1" with UndoWhat filled in. Otherwise it reads plain "Undo" and the item is disabled. Redo works the same way. The handlers just forward to History.Undo and History.Redo.

For the edits, I'll call History.AddMarker(*DefaultVectorLayer, …) and History.SplitTrack(*point). I won't record a step after calling the layer myself, because then the history could drift from what actually happened. The existing guards stay in place: a null default layer, and a hover marker that isn't a vector record or has no layer. Whether the history repaints the map after an undo or redo still needs a look. The handlers don't call update, and the layer panel rebuild goes through OnLayersChanged.

Tests should cover several cases. An added marker disappears on undo and returns on redo. A split track rejoins on undo. The labels and enabled states are right with an empty history and after each step. Edits on the places or routing layers, which History.Tracks excludes, should probably not produce a step.